The developer console reads a number argument that starts with a hexadecimal prefix but has no valid hex digits after it ("0x", "0xg", "0X 7") as no number at all. Such an argument should instead count as hexadecimal with no digits, which is zero. This matters for commands like playermoveto: today "playermoveto 0x" respawns the player as if no argument were given, when it should check checkpoint 0 against the registry like any other number.

The console's integer reader accepts a "0x" or "0X" prefix and then reads hex digits. When no hex digit follows, it gives up and reports no number, the same as for "x" or an empty string. A caller like playermoveto then takes the no-number branch and respawns the player, so "0x" and "x" act the same. The wanted reading is that the prefix alone is a hexadecimal number with no digits, and its value is zero.

I'll change the hex branch so that a matched prefix already counts as a number. The value starts at 0 and grows with each hex digit read, and reading stops at the first non-hex character. So "0xg" and "0X 7" both give 0; the space in the second case ends the number. I'd rather not fall back to reading the leading "0" as a decimal and dropping the rest. That gives the same result, but it hides the reason. Other inputs keep their current results: "x", "-", "" and " 5" still have no value, "0xFFFFFFFF" still wraps to -1, and out-of-range decimals still clamp to INT_MAX or INT_MIN. I still need to check whether other commands rely on "0xg" having no value.

The parser tests should cover the three prefix-only inputs, and "0xg" moves from the no-value cases to the zero cases. A playermoveto test with no spawn checkpoints needs three cases. For "0x" and "0xz", the command logs "Invalid checkpoint value!" and leaves the player's checkpoint and x alone. For "x", it respawns the player at checkpoint 0 and x 30. The console is off in every case.